The test checking that dragging a dial on the main panel lays no paint only looks at the spot where the drag starts. Paint left where the drag ends would go unnoticed. The test should catch paint at either end of the drag, so any regression shows up.

In the DialsMoveByTheirFractionAndLayNoPaint loop, each case drags from point p by c.dx and c.dy, optionally with a held key. The test then checks that the dial's value moved to c.expect and that paint_near(p, 30) is zero. That radius only covers the start of the drag. A drag is what moves the dial, so if pointer-up or the final move events leak through to the canvas, paint would land near p plus the offset, well outside that circle for large drags. I am tightening the test, not changing the panel.

I keep the start-point assertion and add a second paint_near call at p offset by c.dx and c.dy, with the same radius of 30. Each failure message gets its own wording ("where it began" and "where it ended") so a failure says which end painted. For small drags the two circles overlap, which does no harm. I am not checking along the whole path, since the start and end points are where a stroke would most likely land.